Arming the queue timer in `SchedulerManager::processQueue` is more involved than it needs to be. It scans every upcoming task for the shortest positive wait against its own saved clock reading. The upcoming list is meant to be ordered by due moment already. I want simpler code that arms the timer for the nearest upcoming task. Scheduling must behave the same, and the emitted pending and upcoming ids must not change.

Today `processQueue` reads `m_clock->now()` once, derives today from it, and reloads. It then loops over `m_upcomingTasks`, computing `now.msecsTo(nextExecution(today))` for each task. It keeps the smallest positive wait and arms the timer with that due moment only if one was found. The single clock reading exists so that a task sorted as upcoming just before midnight does not look already due a moment later. That guard matters only if upcoming tasks can fall on today. If `reload` sorts upcoming tasks by due moment and places each on a later day than today, the first entry is the nearest, and it is necessarily still ahead. So taking `constFirst()` when the list is non-empty is equivalent and drops the loop, the saved `now`, and the wait bookkeeping.

What I must confirm is that `reload` really gives both guarantees: sorted by `nextExecution`, and strictly after today. Otherwise an unordered or same-day entry would silently arm the timer at the wrong moment. `QSet` probably goes unused here afterwards, so its include can go. A test should check three things with a fake clock. With several upcoming tasks, the timer targets the earliest. With none, no timer is armed. A run near midnight still yields a future due moment.